How the calculation's modal windows run is currently a single process-wide setting, and every test has to remember to clear it afterwards. Two sessions in one process cannot keep their modal handling or their summary windows apart. Each session should decide for itself how its modal windows run.

Today a file-static runner is set through setModalRunner and read by runModal(dialog). When it is empty, exec() is used. Because of this, every fixture and test that drives dialogs has to set the runner and then reset it with setModalRunner({}): ExampleFolders' destructor, ScopedCalcWindows, MainWindowCommandsFixture::TearDown, and the optimiser tests. If one forgets, the runner leaks into later tests. The summary window is also a single global pointer, g_summary, so a second session would reuse the first session's window. The fix is to move the modal handler onto the session, as s.hosts.modal. runModal then takes the session, and the summary is found per session. This print test only has to assign s.hosts.modal = test::confirmOrClose instead of calling the global setter. No reset is needed, because the handler lives and dies with the session. The cleanup calls elsewhere go away. A test should show that two sessions each keep their own summary, and that a modal run on one session never reaches the other session's host.